When the game's own voice is on, the news of play (a pair, a miss, whose turn is next, the clock) still goes only to the screen reader's announcer. A child who listens to the game's voice and has no screen reader hears none of it. Nothing can be heard again once missed, and there is no way to ask where the game stands. The result is never said aloud when a game is won. The news should come through the game's voice whenever it speaks. R should repeat the last news, S should tell the game's state, and a win should be followed once by the spoken result.

Today every piece of news goes through `announce`, which hands the spoken text to `announcer_` whatever the game's voice is doing. `announceClock`, bound to T, goes the same way. `showResult` fills the result label and gives the label and the again button an accessible name and description in ASCII digits, but nothing speaks the result unasked. In `createControls`, `voice_` is only used to create the read-aloud switch. So a child relying on the game's own voice gets turned faces and nothing else.

I want one place that decides who speaks. That place is `say`: if `voice_` exists and `voice_->speaks()`, the news goes to `voice_->sayNews`, and otherwise it goes to the announcer as before. Above it sits `tell`, which also remembers the news in `lastNews_`. The split matters because T, R and S should speak through `say` without changing what R repeats. Otherwise pressing T and then R would repeat the clock and not the last move. Both functions return early on empty news, so R before any news says nothing, and an empty turn never wipes out what was last told. Putting the routing in each caller would scatter the voice check, so I keep it in one function.

For the win I keep the result apart from the cheer. `endPause` tells the pause-end and turned-card news first. Only when the game has just been won (`!before.won && board_.winShown()`) does it tell `spokenResult_` as separate news, so it happens once and the screen reader finishes the cheer before the result. `showResult` builds `spokenResult_` from the ASCII-digit lines, and those lines also feed the accessible name and description. I still need to check that `showState` in `endPause` reaches `showResult` before the result is told, or the vector will be stale or empty. For the digits, `resultLines` takes a `Digits` value that defaults to full-width, in place of a number-writing function. `PairPile` then just uses `QString::number`.

The voice needs the recurring phrases ready: the pair and miss words and, with more than one player, each player's next-turn line. So once the read-aloud switch exists I pass `recurringNews(players_, namesCalled())` to `voice_->prepareNews`. How it prepares them probably needs a look in the voice class. S speaks `stateNews`, which covers one player and several, and before and after the win.

Tests should pin down a few things. The result must be told exactly once, right after the win news. R must repeat the last told news and not the clock or the state. S must give the expected line in one- and two-player games. News must reach the voice when it speaks and the announcer when it does not. The checks on the result's accessible name that leave the players test belong in a result-lines test comparing the shown and spoken forms.